Objects that a running macro holds do not follow structural edits. This covers object variables, the With targets, names defined with `.Name =` and per-sheet selections. Today only a sheet rename is followed, and it is patched by hand in one place. Inserting or deleting rows, columns or cells leaves a held range pointing at stale addresses. Deleting the cells or the sheet a name refers to leaves the name pointing at nothing. In Excel, held ranges move with the cells, and a name whose target is gone refers to #REF!, so using it fails with error 1004. The interpreter should behave the same way.

Right now a run keeps plain `RangeRef`s and `ObjectRef`s in `vm.object_variables`, `vm.vba_names`, `vm.with_stack` and `vm.selections`. The only edit they survive is a sheet rename. `rename_vba_sheet` walks each of those containers, rewrites any sheet key equal to the old one, and re-keys the selection map. Nothing updates them when rows, columns or cells are inserted or deleted. A `Set r = Range("B5")` followed by a row insert above it still reads B5. A name defined on cells that are then deleted keeps resolving to those addresses. The fix-up is also scattered: every new place that holds a range would have to join that hand-written loop.

I want held ranges to be registered once in a `vm.tracked_ranges` registry, and the structural edits (insert, delete, move, rename) to adjust everything registered. A `TrackedRange` carries its current `range` and a `gone` state, and the holders keep a pointer to it. Object variables become `HeldObject`s built against `vm.tracked_ranges`, with accessors such as `range()`, `sheet()` and `is_nothing()` in place of `std::get_if` on `node`. I could extend the rename walk to cover row and column shifts, but that repeats every shift rule once per container and still misses holders like a For Each's range. One registry that the edit code updates is the single place to get those rules right.

In this file, `define_vba_name` hands off to a `define_run_time_name` helper, so names get tracked like everything else. `exec_worksheets_add` stores a `HeldObject`. `exec_calculate` reads the range through `range()`; since the sheet field is probably no longer a plain `std::string`, I copy it into one. `rename_vba_sheet` shrinks to two jobs: the clipboard's `source_sheet`, which is just a copied sheet name and not a tracked range, and `run.rename_active_sheet_key`. Elsewhere, `run_time_name` has to raise "Method 'Range' of object '_Global' failed" when the tracked range is gone. `sheet_selection` scans the selections for a live one on the sheet, and `qualified_areas` stops consulting `sheet_renames`, because names now follow renames themselves. For Each tracks its range and asks for the n-th cell each step. Rows the body inserts or deletes then shift the cells still to come, and deleting the row of the current cell skips the cell that moves into its place, as Excel does.

Edge cases to watch: a name whose sheet is deleted must become gone, not dangling. Multi-area names have to shift each area separately. A rename to a key equal to the old one returns early and leaves the clipboard untouched. A clipboard copied from a renamed sheet should still paste from it.

Tests should pin down the following. A `Set` range variable and a With target follow a row insert above them. A defined name used after its cells are deleted raises error 1004. Names, variables and selections follow a sheet rename. For Each over a range whose body deletes the current row skips the next cell. `Calculate` on a range variable recalculates the sheet that range is on now.